The readout and shown-time text are built by reaching into the clock's private subsystems, so they need the whole clock object just to name the alternate zone. I want the clock's internals closed off behind read-only accessors. Each tick's record of what it drew should then carry everything the text needs by itself.

Today shownTimeText and readoutText take the whole Tessaron and read clock.zone.ZonePair[1] to get the zone name. ClockView also reaches directly into layout.Shape1, layout.Label1, zone.ATZ and zone.Combo1[1]. I am moving those members behind private with const accessors. Because of that, the text helpers can no longer read zone directly. The simplest fix is to have showTime record zoneName(zone.ZonePair[1]) into Shown.zone, next to alternateAt and alternateOffset, when Shown.alternate is set. Then shownTimeText takes only a ShownTime, and readoutText a ShownTime and today's date. As a side benefit, the readout names the zone used for the conversion that actually drew the dots, not whatever the pair holds later. This assumes ShownTime gets a zone string field.

The public unloaded accessor would clash with the data member, so the member becomes unloaded_. loadZoneCatalogue and systemZoneChanged need updating to use it. ClockView switches to dots(), hints(), zoneLabel(), zoneSelector(), chosenZone() and shown(). Tests should check two things. After a tick with an alternate zone, the shown and readout text include that zone's name. When the zone changes without a redraw, the text still shows the old name.